The Gaussian blur tile in the filter bar does not look like what the tool does to the photo. Its thumbnail comes back larger than the picture (a 50×100 image gives a 170×220 tile), its edges fade out into the bar instead of keeping the picture's colours, and the blur's strength does not take the shrunken size into account. The tile should keep the reduced picture's exact size and shape, stay opaque with the photo's colour out to its rim, and show the blur as it would look on the full photo, seen small.

Right now tileThumbnail shrinks the photo with reducedForTiles and runs every option except original through filterTable on that small image. For most filters that works. The Gaussian blur grows the image by a margin, though, so the tile comes out larger than the picture. The blur also spreads the transparent area past the edges into the picture, so the rim fades into the bar. And filterTable probably blurs with the full radius on an image a fraction of the size, which makes the tile far blurrier than the real result.

When no table is installed (installedTable.load() is false), I want to blur the tile myself. I scale FilterService::gaussianRadius by the reduction, which is the reduced height over the current image's height. I get the padding from ImageFilters::gaussianBlurMargin and pad the reduced image (as premultiplied ARGB) with cv::copyMakeBorder using BORDER_REPLICATE, so the pixels that bleed in from outside are the edge colours rather than transparency. Then I run ImageFilters::gaussianBlur and crop the centre back to the input size. I crop around the centre rather than at a fixed offset so the result does not depend on exactly how much gaussianBlur grows the image. A null blur result still ends in nullopt, and the device pixel ratio is set as before. When a table is installed, that table stays in charge.

The existing test that expects a 50×100 image to give a 170×220 blur tile now has to expect 50×100. A new test should use a 2400×1200 blue photo with a red band a tenth of its width. It checks that the tile is 240×120, that the band is still clearly red, and that the corner and edge pixels are fully opaque with blue near 220.